The Windows backend links a system library containing thousands of GUID definitions just to get the IUnknown interface ID and the LocalAppData known-folder ID. We want to drop that dependency while keeping the local data folder lookup and COM QueryInterface behaving exactly as they do now.

Right now `WinBackend::local_data_folder` passes the system's `FOLDERID_LocalAppData` to `SHGetKnownFolderPath`. `ComObject::QueryInterface` compares the incoming IID against the system's `IID_IUnknown`. Both symbols come from a system library holding thousands of GUIDs, and these two are our only reason to link it. The fix is to declare each GUID ourselves as a constexpr value with the same bytes. The IUnknown one goes next to `ComRef` in the `platform::win` namespace so COM code can share it, and the folder ID sits beside `local_data_folder`. I could instead define the system GUIDs in one translation unit through the initguid mechanism, but that is less explicit than a plain constant and keeps us tied to the system headers' spelling.

The main risk is a wrong byte. A mistyped folder GUID makes `SHGetKnownFolderPath` fail, and we return nullopt. A mistyped IUnknown IID breaks every QueryInterface for IUnknown. Tests should check that `local_data_folder` still returns the same path as the system constant gives. They should also check that querying a `ComObject` for IUnknown still succeeds and returns the same pointer. I also need to search for other uses of system GUIDs before removing the library from the link settings.